The main-window load benchmark times only the main thread's CPU. The program now does much of its loading, scanning and fact work on background threads, so that work goes uncounted, and the ratios against the baselines say little. The numbers also shift with how many cores the machine has. The CPU figures should cover every thread of the process, so the warm-load and cold-fact ratios mean the same on any machine. Leftover background work from an earlier run must not leak into the next measurement. Each ratio line should say how many threads the process could run on.

Today the benchmark reads `CLOCK_THREAD_CPUTIME_ID` through a local `threadCPUms()`. It uses that for the warm-load baseline, the warm load itself (via `MainThreadWatch`) and the cold fact phase. That figure only sees what runs on the calling thread. Anything the program hands to `backgroundPool()` or to the main-priority thread vanishes from it. The warm-load ratio against "decode the catalog plus read two caches" therefore flatters the program whenever it parallelises more. The cold 2,000-versus-1,000 ratio can also move just because the split between threads changed, not because the work grew non-linearly.

I want process CPU time instead, the sum over all threads. That is the honest measure of work done, and it does not change with the number of cores. A shared `processCPUms()` in a small helper header makes sense, because the Google Benchmark side needs the same idea. There I switch the scanner benchmark to `->MeasureProcessCPUTime()`, and `MedianReporter` prints "CPU time of every thread". The watch class stops being about the main thread's CPU, so I rename it `LoadWatch`. It keeps its 1 ms precise timer on the main event loop, so the longest-block figure is still about the main thread's responsiveness. The comments and printed labels say "main-thread block" for that one and "every thread" for CPU.

Counting every thread brings a new hazard: stray work. The cold runs happen before the warm runs in the same process. If their background jobs are still running, or their freed memory is still being handed back on the main-priority thread, that CPU lands in the next warm baseline. It would also land in the next cold measurement. So `warmRun` calls `waitForBackgroundWork()` before its baseline block, and `coldFactPhase` calls it after copying the caches and before building the `Session`. The cold phase still starts its clock at `LoadPhase::Kind::loading`. Since the fact work overlaps the catalog decode, the decode is now counted in full rather than only its main-thread share. I say so in the comment.

`waitForBackgroundWork()` currently polls `activeThreadCount() == 0` and then posts a flag through `runOnceAtMainPriority` to wait until memory given back by that work has been processed. The scanner benchmark needs exactly the second half after each scan, because a multi-threaded scan releases its memory on another thread. I move that into a shared `waitForMainPriorityWork()` and call it from both places. The local atomic flag goes away. The memory-ratio measurement keeps going through the same wait.

A process-wide figure is only comparable between machines if you know how many threads could run. So I print a thread count with each ratio line: the warm-load CPU line, the cold fact line and the memory line. `MedianReporter` does the same through `threadCount()`. That helper returns a `std::string`, so I take it once in `main` and reuse its `c_str()`. The `<ctime>` include goes with the old function, and `<string>` comes in for the text.

To verify, I would run the benchmark with its affinity limited to one core and then to many. The warm-load and cold ratios should stay about the same, while the printed thread count changes. The warm baseline should no longer vary with whether the cold runs came first. The longest-block numbers should behave as before, since that measurement still runs on the main thread. The cold 2,000/1,000 ratio should still be judged against its target of 2.2, now with the decode included.